The main window builds the headings of designed section pages by running its own SQL against T_SECTION, and that query has no ORDER BY. Move this reference-data read out of the window into the form-description loading code, next to the other section loaders, and return the headings in a defined section order.

Today MainWindow::buildGenericPages queries T_SECTION for ID_SECTION, NAME_SHORT and CAPTION where ID_TYPE <> 2. It then glues the heading together inline as NAME_SHORT, ". " and CAPTION. Each result with a page is either stored in m_unbuiltDesigned or written into the lblHeading_<id> label. The UI layer holds database knowledge this way, and the row order is whatever the engine returns. Other windows are getting similar treatment: details lookups, founders and the institution record are moving into reference-book and model helpers. So I add a loader beside loadGenericSections. It takes the connection and form id and returns (section, heading) pairs ordered by ID_SECTION.

A plain vector of pairs is enough here. Building a struct or a map seems unnecessary, because the caller only iterates and looks up m_pages itself. The window keeps its existing rules: it skips sections that have no page and defers the heading for unbuilt designed pages. The header needs <utility>. A test should check three things: type-2 sections are excluded, the heading format is exact, and the output is ordered by section.